Each test fixture resets the program's global state by hand, and the lists drift apart. The Modbus link test resets some flags, the main-loop test others, and the start-up tests unload forms. Tests can inherit stale state from earlier tests. I want one complete reset that every fixture uses, so each test starts from the state the program has before start-up.

The link test's init() calls srDescargarModbus() and srBorrarRutasPuerto(), then clears the flags it happens to touch: bConectado, bDetectando, bBloqueoEscritura, bEsperandoConexionTCP and bPresentacionActiva. It also sets iPuertoActual to 1. The main-loop fixture keeps a longer, different list, including oItemPulsado, the model index and the TCP-established flag. Other fixtures unload Form_Agregar, Form_Hechicero and Form_Presentacion in their cleanup. Any global that one list forgets leaks between test functions. I don't want to patch each list again. I'd rather call a single srReiniciarEstado() from a new app/reinicio.h. That header can sit above the state layer, where srReiniciarEstadoComun() resets the shared flags and link state, so the forms can be unloaded as well.

The link test still sets its own values after the reset: it clears List_Registros and sets Text_ID to "1". The main-loop test still sets iContadorPresentacion to 12, so fixture-specific values stay explicit. I still need to check that the reset closes the port and clears the port paths the same way the removed calls did. It must also restore iPuertoActual to 1 and not to some other start-up value. A test should confirm that a flag left true by one test reads false in the next.